With a double-byte ANSI code page (932, 936, 949 or 950), unmarked playlists read on Linux do not come out as Windows reads them. A lead byte that its trail byte does not follow swallows the byte after it, even a line break, so two lines merge into one. Bytes and rows that Windows treats as user-defined or undefined read differently too. Loading such a file and saving it again as ASCII should give exactly the bytes the Windows build writes: a lone lead byte becomes one "?", the next byte reads on its own, and line breaks survive.

Today `CharLength` pairs a lead byte with whatever follows it unless that byte is NUL or the text ends. The lead table comes from probing glibc's iconv one byte at a time and marking a byte as a lead when it fails with EINVAL. This mimics Wine's cutting, not Windows'. So "\x93\n" in 932 reads as one character and the break disappears, and the case tables currently expect "#EXTINF:-1,\u30FB|" for a lead byte at the end. For a lead byte before a break they expect "\u30FBb.mp3|": the two lines come back as one.

There are two root causes. First, glibc's tables are not Windows'. glibc lacks the user-defined rows, so 949's C9 and FE read as letters rather than beginning pairs, and Big5's 81..A0 are handled differently. Second, the rule for pairing ignores whether the second byte can be a trail at all. I don't want to keep patching the iconv probe, because it cannot tell me which rows Windows reserves. So the decoder takes lead and trail sets from a Windows table for the four double-byte pages. A pair forms only when the next byte is a valid trail, which is the Windows behaviour that `codepages::DoubleByteLoneLead` describes. A lone lead then becomes "?", not 932's middle dot. The middle dot stays only for an unassigned pair in 932. The single bytes glibc leaves undefined (A0 and FD..FF in 932, FF in the others) map to the private-use characters Windows gives them, and 80 stays itself.

The edge cases I want pinned down:
- a lead byte before LF, before CR LF, before a blank, before a NUL and then LF, and at the very end of the text;
- Big5 lead bytes followed by another lead byte, since 81..A0 can begin a pair but 80..A0 cannot end one;
- user rows in each page, including 936 pairs like A1 40 and AA A1;
- an unassigned 932 pair against a user-defined one, which is private use.

The piece boundary also matters. `TStringList::kDecodePiece` cuts the input, and the cut is placed by `codepages::DoubleByteCompleteLength`. A lead byte that is the last byte of a piece must still read the same way whether its neighbour is a break, a trail byte or another lead.

Comparing decoded UTF-16 is awkward for private-use characters and the middle dot. What really matters to the user is the bytes written back. So I'll add a helper to the cases file that loads bytes into a `TStringList` and saves them with `TEncoding::ASCII()`. Each new case records the source bytes, the code page and the exact output, including the CR LF the save adds. Writing private use and the default character to ASCII gives "?", and the middle dot comes out as a blank, which the expected strings reflect. A new parameterized suite runs these and skips any case whose code page is not the current ANSI page. On failure it prints only the last 64 bytes, because the piece-edge inputs are a whole piece long.

The existing `Cases` entries for a trailing lead byte and for a lead byte before a break change as well. They now read "?" and keep the break as a separate line. The unassigned-pair entry still expects U+30FB.

Elsewhere, `Learn` stops probing leads from iconv when the Windows table knows the page, sets `doubleByte` and the 932 default character from that table, and the old `DefaultChar` helper goes away. The decoder's error path probably also needs a look, so that it emits "?" for a lone lead byte and resumes at the next byte.